The test setup points the platform at a single data folder and creates folders from the wizard's work drive. That ties test data layout to the drive. Tests should instead derive every data location from one temporary root and create folders from those locations, matching how the application resolves them.

Right now SetUp calls platform.setDataFolder with the temporary directory's path. It then calls ensureDataFolders(platform, wizard.state().workDrive) after Form_Load, so which folders get created depends on the work drive the wizard reports. Since the platform is moving to a full set of data locations instead of one folder plus a drive, the test has to build those locations itself. I'll compute them from the temporary root with dataLocationsIn(FilePath(data.path()), platform), hand them to setDataLocations, and make ensureDataFolders read platform.dataLocations(). That keeps everything the fixture touches under the temp directory. It also stops the work drive from affecting it. That needs the data_folder.h include.

I'm keeping the call order: locations set before Form_Load, folders created after it. I'm also keeping the ready check, which reports ready.error().reason on failure. The tests that follow, on files held by another program or read-only, should still behave the same. Other fixtures that call setDataFolder or the two-argument ensureDataFolders probably need the same update.